The settings source has drifted from the project's formatting style. In the settings key table, the admin_password entry is indented far past its neighbours. Several expressions in the database-override error message, the parsed-address value list and the key-matching condition in load() run past the line width or are wrapped awkwardly. Bring this file in line with the shared formatter, as other sources are being reformatted too, with no change in behaviour.

Settings::keys() builds a table of section/name/field entries. The admin_password row sits at a much deeper indent than the rows around it, probably from a bad merge or paste. In overrideDatabase, the error assignment that joins the "无法识别的数据库地址…" message with url.toString(QUrl::RemovePassword) is wrapped at a point the formatter would not pick. The six-element values initialiser (driver, host, port defaulting to 5432, name, user, password) is laid out with odd column padding. In load(), the condition that compares the group with k.section and matches the name case-insensitively against k.name sits on one overlong line. The other sources being reformatted the same way point to a single formatter pass across the project, so I format this file to match rather than hand-tune it.

All of this is whitespace and line breaks only. The string literal, the scheme checks for postgresql and postgres, the port default, the order of values that later feeds db_driver and the rest, and the break-on-first-match loop all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing settings and database tests should pass unchanged, and a build confirms that the file still compiles. I re-check the values list especially, since a misplaced comma there would silently shift the fields.